The recovery helper that replays the download and harvest journals must currently be given the harvest list when it is built, at startup. The harvest list only comes into existence later, with the search. Startup recovery has to work without it. The harvest list should be journaled, and refilled from its journal when the user accepted the restore offer, once that list finally arrives.

Right now ListRecovery takes a HarvestList reference in its constructor and keeps it in m_harvest. start() builds the HarvestJournal on that list, asks whether unfinished entries exist, and restores into it right away. That forces the caller to have the harvest list before the search exists. I'll take the harvest list out of the constructor and add attachHarvest(HarvestList&), which builds the real HarvestJournal later. start() still has to check the harvest journal for unfinished entries so it can decide whether to ask, and it still discards or disables that journal. For those steps I'll build a temporary HarvestJournal over a local empty HarvestList.

Two things from start() have to survive until the attach: whether journaling is enabled, and whether the user said yes. I'll keep them in m_enabled and m_restoreHarvest. attachHarvest should do nothing when a journal is already attached or when the harvest database isn't open. It applies setEnabled(m_enabled), restores only if the flag is set, and then clears the flag.

The tests need a Run::start helper that calls start() and then attachHarvest(), so the restore, disabled and broken-database cases keep their current expectations. Every other caller of the constructor also needs a look.